The locale number reader scans a text twice. Its first stage copies every character into a normalised string such as "-1234.5e3", and a later stage then parses that string again to get the sign, digits and exponent. Every number costs a full copy, and a long text needs a heap buffer as big as the text. I want the scan to hand the later stages the number's parts directly, copying only what cannot be read in place. Which texts are accepted and the values they read to must not change, and nothing may be rounded.

Today ScanLocaleNumber is a template over an output that takes one character at a time. It trims blanks, reads a sign (ASCII or the Unicode minus), reads the integer digits with their group separators, then a decimal point with fraction digits, then an optional exponent. As it goes it pushes the normalised form. The raw char* overload and NormalizedNumber both need room for text.size() characters, and NormalizedNumber goes to the heap beyond 96. After that, ExactAmountFromNormalized in the exact-amount code walks the string again. It splits it into negative, integerDigits, fractionDigits and exponent, with the exponent held at 10^17, and then calls FindSignificantDigits. So the normalised string is only an intermediate, and producing it costs a copy.

The fix is for the scan to fill an ExactAmount itself. Fraction digits always stand together in the text, so they can be a view into it. Integer digits are also contiguous unless the number is grouped. So I keep a view from the start of the integers. At the first group separator I ask a small buffer for room for digits + text.size() characters, memcpy the digits read so far, and write each later digit into it. That room is enough for every digit that can still follow. The buffer keeps a 96-character inline array and falls back to a string. It must not be copyable, because the amount may point into it. I could instead keep the template and give it an output that builds an ExactAmount, but that still copies every digit. Most numbers are ungrouped and then need no copy at all.

The rules must not move. The first group may have at most 3 digits and every later group exactly 3, including the last one. A separator counts only after at least one digit. There must be at least one digit overall, so ",5e-1" in Italian gives an empty integer part with fraction "5". The exponent may carry '+' or '-', needs at least one digit, and is clamped to the cap while it is accumulated, so an absurdly long exponent cannot overflow. The number is reset at the start, and FindSignificantDigits runs only once the whole text has been consumed. A leading '+' on the number now just leaves negative false.

The cap constant has to move out of the exact-amount source into the scan header so both sides share one value. ExactAmountFromNormalized goes away. The callers in the locale number reader probably need to pass a buffer and an amount, and the short-decimal path needs a reader that takes the amount rather than a normalised string. Every caller of NormalizeLocaleNumber needs a look, and the source needs <cstring> for memcpy.

I also have to watch lifetimes. The amount's views point into the caller's text or into the buffer, so both must outlive its use. Room only holds until the next call.

For tests, the short-decimal tests should scan real texts rather than hand-made normalised strings, and compare against from_chars or strtod. The random text generator can be shared. Since the tests now go through the scan, which trims blanks and takes '+' signs, texts like "1 ", "+1" and "25e+3" no longer belong on the refused list, and the rest of that list needs checking against the scan. The scan tests should pin down several cases: a grouped number long enough to go to the heap, a separator right after the sign, a short last group, a fraction with no integer digits, and an exponent beyond the cap.